Several source files, including the second-user constants test, have lines longer than the project's usual width. The main culprits are long argument lists, chained accessor calls and a long diagnostic message string. There is also some continuation indentation that does not line up with its opening bracket. This makes the code harder to read and to review side by side, and it probably trips the project's formatting check. I want these files brought in line with the project's formatting so they read cleanly. Behaviour, test expectations and message texts must stay exactly as they are.

Today the test helpers are written as single long lines. The `other` helper builds the child-helper argument list on one line, `stored` inserts into the map on one line, and `descriptionAt` chains `gridModel()->index(...).data().toString()` on one line. The two `TypedValueLandsOnItsRowOrIsRefused` call sites, `WriteAdministratorPassword` and the `row-insert` call to `other`, also run past the width. The same problem shows up elsewhere. The `ReadStored` declaration runs long. The `row-doubled` findings in `Session::checkOtherUser` are long, and one of them is indented deeper than its call. In `insertStates`, the second element of a brace initializer is off by one column. None of this is a logic problem. It is layout that does not match the formatter's output, probably because it was written under a wider limit or never run through the formatter.

I will only re-wrap. I could shorten the lines by adding local variables, such as pulling the model index or the argument list into a named temporary, or by renaming helpers. That would change the structure of working test code for a purely cosmetic reason, and the result would no longer be what the formatter produces. Breaking at argument boundaries, and putting each chained call on its own line, keeps every expression identical. It also leaves a file that reformatting will not touch again.

The one place that needs care is the long finding message. I will split it into two adjacent string literals inside `QStringLiteral`. The split must keep the space between "explorer" and "inserted" at the end of the first piece, or the reported text changes. The `%1`–`%5` placeholders and the order of the `.arg` calls must stay as they are. For the `ReadStored` declaration, the default arguments and parameter order stay the same; only where the line breaks moves.

No new behaviour calls for a new test. What must hold is that the existing suite passes unchanged. The constants test should still see the typed value land on its row after the other user inserts one. The `row-doubled` findings should still produce the same message text. Running the formatter over these files afterwards should report nothing further to change.